The import window only takes a date, a title and a detail text for each row, so every imported event ends up with the default 29 February handling, the default kind and the default notice. Users need to see and correct these three settings per row before importing. Files that carry them, such as iCalendar or vCard files, should fill them in. Wrong values should be flagged the same way bad dates are.

Today TImportRecord holds only Date, Title and Content as QStrings, and an absent value is an empty string. The grid, the field accessors and the validation all work on those three columns. To show and edit the 29 February rule, the kind and the notice days, I am adding three more QString fields to the record. They are kept as text rather than as enums because every cell in the table is text the user can type into, and a bad value has to be stored and reported as a fault, not thrown away. Each field gets a default that matches what a CSV row implies: スキップ, その他 and 当日. That way existing CSV files still import without faults, and the defaulted operator== compares the new fields too.

Validation needs a way to turn text back into a value. I am declaring LeapRuleText, LeapRuleFromText and OccasionKindFromText here. LeapRuleFromText also accepts the event editor's longer wording, and it trims whitespace first. The table model needs new columns and fault kinds. Tests should check the defaults, both spellings of each leap rule, and that unknown text gives nothing.